The contrast-fix dialog's Apply and Cancel buttons have no keyboard mnemonics, so keyboard users can't trigger them with Alt+letter. Other windows in the app are getting access keys on their buttons and menu items, and this dialog should match.

In frmContrastFix, cmdApply is the default button, so Enter already accepts. Cancel probably also answers Escape through QDialog's usual handling, though I haven't checked that here. Neither label carries an ampersand, so Alt+A and Alt+C do nothing. That is inconsistent with the sibling changes: frmContrast's Close button is becoming "&Close", and the main window's Export and Import menu items are gaining accelerators too. Prefixing the labels with an ampersand is the smallest fix. Qt turns the marked letter into a shortcut that clicks the button, so the clicked signal still routes to accept or reject through the existing connections, and nothing else needs to change.

A and C don't collide with each other in this dialog. I should confirm that no other widget here, including anything the sample labels lblOld and lblNew set up, claims the same letters. Any test that finds these buttons by their visible text would also need updating, because the text now includes the ampersand. A test should check that Alt+A accepts the dialog and Alt+C rejects it.